Starting the player is slower than it needs to be. The main window reads its skin pictures and the artist index from disk only after Qt has started and the window is being built, so that disk work sits on the startup path. These should be read ahead while the program starts. If reading ahead is not possible, startup must still work as it does now.

Today the TForm1 constructor runs FormCreate. That loads the skin through controls::LoadWindowSkin with app_dir_, and FillArtistPanels builds a library::LibraryStore to read the artist index. All of this runs on the GUI thread after QApplication exists. RunProgram can start a reader thread before QApplication is built and pass it into TForm1. The header therefore needs a forward-declared shell::StartupPrefetch and a trailing constructor parameter that defaults to nullptr, so existing callers still compile. I store the pointer in a member that only matters during startup. The constructor clears it right after FormCreate, and RunProgram resets the prefetch as soon as the form exists.

I keep the pointer non-owning instead of letting TForm1 own the prefetch, because its lifetime is purely startup. Edge cases: the thread may fail to start, since make_unique can throw system_error. A take may also come back empty. In both cases the window must fall back to reading the skin and the index itself. Errors gathered ahead of time still have to be reported through ReportError. Tests should check that the prefetch path and the fallback path give the same skin, the same artist count and the same panel rows, and that errors are reported either way.